The bitstream reader in the MPEG-2 decoder calls out of line on every cache top-up and assembles eight bytes one at a time, even when plenty of input remains. Bit reading is on the hot path of every macroblock, so refilling should be cheap and inlined in the common case.

Today bits_Need checks whether count is below 32 and then always calls the out-of-line bits_Refill. When at least 8 bytes remain, that function builds a big-endian 64-bit word with a byte loop. It ORs the word shifted right by count into the cache, advances p by whole bytes, and adds take * 8 to count. Otherwise it falls back to feeding bytes through nextByte until count exceeds 56. The fast path is the common one, but it pays for a call and a byte-wise loop each time. I want that path inline in the header, with a single memcpy of 8 bytes and a 64-bit byte swap. That keeps it alias-safe and lets the compiler emit a single load plus bswap.

The out-of-line function keeps only the near-end loop, renamed bits_RefillSlow so its role is clear. The comment about the partially included next byte moves with the fast path. That reasoning still holds: when count is not a multiple of 8, bits of the following byte land in the cache, but they are that byte's own bits, so the later OR changes nothing. The header needs cstring for memcpy. __builtin_bswap64 assumes a little-endian host and GCC/Clang, which probably still needs a look. A test should decode streams whose lengths leave fewer than 8 bytes at the tail, so that both paths and the handover between them are exercised. It should also check reads of varied widths against a reference bit reader.